The MySQL comment-versus-minus tests keep their own hand-written list of format layouts. It has drifted from the list of line-moving layouts that the statement-splitting tests use: one uses max=20 where the other uses 30, and it has a plain compactmode=2 that the other lacks. A layout added to one list silently misses the other. Both suites should run over the same line-moving layouts, each keeping its own extras. The MySQL tests should also cover an update where `a--1` is followed on the same line by `where`.

Right now the MySQL text test defines a `Layout` struct holding a name and a plain function pointer, plus a fixed array `Layouts`. `Format` resets `GlobalFmtOpt` to a fresh `TLzFmtOpt` and applies the layout. It then calls `DeriveListStyles` and `DeriveAlignments` for every layout and sets the database to `dbvMysql` last. The statement-splitting tests in the other file have their own `Options` type, their own `SetOptions` and their own `LayoutSets`. Those are the same kind of thing, written twice with different numbers.

The goal is the line-moving layouts: the compact modes and `removelinebreakbeforeparse`, since those are what can join `a--1` onto the next line or split around it. They should come from one place. The shared test header already holds helpers used by both files, so I'll move `Options`, `SetOptions` and the six line-moving sets there as `LineLayouts()`. The other file then aliases `LayoutSets` to that list. I'm choosing the `Options` shape with `std::function` over the array of function pointers. The other file already uses it, and that means the header needs `<functional>`.

In this file I'll build the list inside a function-local static: the default first, then every entry of `LineLayouts()`, then the layouts that break lines elsewhere and matter only here. Those are compactmode=2 max=1, max=1, and lfc=1 wrapped. I'm building it on first use rather than as a namespace-scope vector so it doesn't depend on when the header's own static is set up. `Format` shrinks to a call to `SetOptions(dbvMysql, L)`.

That call changes the order. `SetOptions` sets the database before applying the layout, and it does not derive list styles or alignments. For the compact and max layouts, the derived values from a fresh `TLzFmtOpt` are probably already right, since those settings don't feed the derivation. For lfc=1 wrapped they do: `lfc` and `alignstyle` change, so that layout calls `DeriveListStyles` and `DeriveAlignments` itself at the end of its apply. I still need to check that calling `Setdatabase` before the layout doesn't undo anything a layout sets, but none of these layouts touch vendor-dependent fields as far as I know.

Some coverage shifts. compactmode=1 max=20 becomes max=30, and the bare compactmode=2 is dropped in favour of compactmode=2 max=30. Both still exercise joined lines, and max=1 still covers the extreme wrap. The default layout stays at index 0 and compactmode=1 stays at index 1. So the exact-output test, which picks `Layouts()[0]` and `Layouts()[1]`, keeps asserting the same strings. That test is what pins the ordering: if someone reorders the shared list, its expectations will fail rather than drift silently. Every loop and lookup now calls `Layouts()` instead of indexing the array.

I'll also add `update t set a = a--1 where c = 3;` to the dashes-stay-minus cases. The existing update case has the `where` on the next line. Here the minus is followed on the same line by a keyword that starts a new clause, which is the spot where a formatter inserting a line break could turn `--1 where` into something MySQL reads as a comment. The surrounding loop checks it under each layout and with CRLF line ends, and that is the coverage I want from it.